Kestrova gets three things wrong today. When two UTF-8 exports are joined with `cat` and loaded with `--quoted-fields`, the second file's byte-order mark and its header are loaded as a data record. With `--header-once`, a second header that differs from the first is never caught. Table names taken from output files named in other scripts, such as "Данные.tab" or "東京 2024.tab", do not keep their letters, so two such files can end up with the same table. And the rejects file adds a line end after a last record that had none, which changes the data of a cut-short quoted field. All of these need fixing.

The quoted-field reader handles a UTF-8 byte-order mark only at the very start of the input. Anything after that is text. So when `cat` joins two exports, the second mark becomes the first bytes of the line after the first file's last record. That glues it onto the second header, and the header is then loaded as a row. With `--skip-header` the schema then probably guesses `id` as text and not integer, because "id" sits among its values. With `--header-once` nothing notices that the two files disagree. Running the same files given apart behaves differently, and that is the behaviour I want.

Dropping every mark anywhere in the input is the obvious shortcut, but it is wrong. A mark inside quotes, or partway through a field, is data, and the reader must keep it. So I only treat a mark as a join when it stands where a record would begin and it is after the first line. The text after it is then read as a second input, with its own first record taken as a header under the same header policy. Under `Keep` the header is a plain record and only the mark is dropped. Two marks at the very start are a different case: the first is the input's own mark, and the second sits on line 1, so it is data. Each input's joins are reported on stderr with the line of the first and the wording "line 3 begins with a byte-order mark, as where files were joined…". The outcome collects these per input, much as it already does for records set aside. With `--header-once`, a joined header that differs from the first one stops the run with exit code 1 and a second message naming `--header-once`.

The reference parser in the test helpers needs the same rule, so that expected output can be worked out independently. I'll add an opt-in `innerMarks` flag to `Records` and have it report where each joined input begins. The joined-conversion tests must also cut the reads into pieces of 1 and 2 bytes, because a mark split across two reads must still be recognised.

The table-name problem comes from `TableName` handing the UTF-8 stem to `PlainTableName` with no idea of the target encoding. The script and the load both read names in the output's code page. So the name should be spelled in that code page, which is `--codepage` or else the system's, passed through `WrittenCodePage` together with `toUtf8`. Letters the code page has are kept and lowercased: "данные" in 65001, and its 1251 bytes in 1251. Letters it lacks become `uXXXX` escapes, as in 1252. That keeps two Cyrillic names apart, where squeezing them down to ASCII would merge them. Spaces still become underscores, and plain ASCII names like "people" must stay unchanged.

For rejects, the current code writes each rejected record followed by a line end. After an unclosed quote, that line end becomes part of the field's data when the file is read again. The set-aside text should instead be copied byte for byte, so a last record with no line end gets none. This probably also affects the skipped trailer lines in the `--skip-last-lines` case. Both existing expectations need to drop their final "\r\n".

The tests should fix the exact messages, the converted output "1\tx\r\n2\ty\r\n", the integer type in the schema, and the exit code for a differing header. They should also list the table names for each code page, using exactly the strings the program writes.